When a batch finishes without being stopped, the app always says "Congratulations, works done!", even when some files failed to convert. This tells users everything worked when it did not. A run with failures should instead report how many files converted, how many failed, and where to find the reason.

Right now CommandFinished calls SetIdleState, and whenever the run was not stopped it shows the congratulation message as an Information box. It never looks at the job states, so a run where every job ended in jsFailed gets the same cheerful message. I'll add a private helper in TUIHook that walks rows 0 to jobCount()-1 through treeManager_->Job(row) and counts the jsFailed states. I also have to declare it in the header. If the count is zero, the old message stays as it is. Otherwise a Warning box shows the converted count (jobCount minus failed), the failed count, and a pointer to the hover hints.

The stopped path still returns right after SetIdleState. I'm counting failures instead of checking "any failed" because I want the exact numbers in the message. "file" versus "files" agrees with the converted count only. "%3 failed" has no noun, so it needs no plural form. I still need to check that a job which never ran can't hold jsFailed.

Tests should cover these cases:
- All jobs succeed: the congratulation message appears.
- One job fails: a Warning appears with the right counts.
- Exactly one job converts: the singular "file" is used.
- The run is stopped: no dialog appears.